A library tree key is split at ":>" to separate a disc's name from its path. On Linux a hard-disc folder's name can itself contain ":>", as in "/music/Live :> Dead/". A key for such a folder, whether bare or behind an "EOF:>" nick, should still find the tracks in that folder and not be read as a disc key.

Keys take two forms. One is a disc key like "Disc 7:>/media/cd/", where ":>" separates the volume label from the path. The other is a plain hard-disc path starting with "/". Because a Linux folder name may contain ":>", searching for the first ":>" anywhere in the key can cut "/music/Live :> Dead/" into a false disc named "/music/Live " and a path " Dead/". That probably names no list. I want one helper in the shared path utilities, declared next to LastFolderName as DiscSeparatorIn. It returns the position of the disc separator and -1 when there is none. It also returns -1 when the key begins with "/", since a path key never has a disc part. That rule is simple and cannot be fooled, while guessing from what follows ":>" could be.

Every place that splits keys by hand still needs a look so it uses the helper. The "EOF:>" nick form also needs checking, because its tail is a path that may itself hold ":>". For tests, I add a track under "/music/Live :> Dead/" to the fixture. TrackRowsTest then confirms that both the bare path key (Mp3Cd) and the "EOF:>"-prefixed key (M3uNick) find "l.mp3".